Several paths of the URL connection operation, and of the HTTP request operation built on it, already hold the operation's recursive lock and then call the public accessors for the output stream, the current-connection check, response, response data, error, completion queue and completion group. Each of those takes the same lock again and hands back a fresh copy of a shared pointer. It works only because the mutex is recursive, and it hides which code runs under the lock. Code that already holds the lock should read this state directly, without locking again, and the observable behaviour must stay the same.

Today `connectionDidReceiveData` takes `lock_` and then calls `isCurrentConnection`, which takes `lock_` again, and then `outputStream()`, which locks a third time. `connectionDidFinishLoading` does the same with `outputStream()`. `operationDidStart` also calls `outputStream()`; I still need to confirm that it already holds the lock there. In the HTTP subclass, `deliverResult` holds the lock while it calls `completionGroup()`, `completionQueue()` and `serializesQuickly()`. `serializesQuickly()` locks again and then calls `responseData()`. `finishedResult` and `serializeResponse` call `response()`, `responseData()` and `NWURLConnectionOperation::error()`. Because `lock_` is a `std::recursive_mutex`, none of this deadlocks, but every nested call locks once more and copies a shared pointer.

I will split each accessor into two parts. The public part takes the lock and delegates. The part meant for callers that already hold `lock_` does no locking and returns the member by const reference. For the base class these are a private `outputStreamLocked()` and `isCurrentConnectionLocked()`. Next to `lock_` I will add protected `responseLocked()`, `responseDataLocked()`, `errorLocked()`, `completionQueueLocked()` and `completionGroupLocked()`, so the subclass can use them while it holds the lock. `serializesQuickly` becomes `serializesQuicklyLocked`, and its own lock guard goes away because its only caller already holds the lock. I prefer this to making the mutex non-recursive, which would turn any missed call site into a deadlock. The lock stays recursive, and the code now says plainly which calls run under it.

Returning references needs care. In `operationDidStart` I can bind a const reference, as long as nothing resets `outputStream_` while it is in use. In `connectionDidFinishLoading` I must keep a copy, because `outputStream_` is let go of later in that block. I will comment that. In `connectionDidReceiveData` I also keep a copy. `isCurrentConnection` itself keeps its lock for callers outside it, such as the start of `connectionDidFinishLoading`.

The tests should pin down unchanged behaviour. Data received while the operation is paused, or from a replaced connection, is ignored. A full output stream fails the operation with the stream's error, or with the full-stream error. Delivery still reaches the given completion queue and group. Small plain and JSON replies are still serialized quickly, while larger ones and other serializers are not.